The exposure property test only checks results from the combined exposure calculation. It should also confirm that running the cell step and then the net step on their own gives bit-identical results. That way, calling the steps individually cannot silently drift from the full run.

The test runs calcExposure with one and eight threads, then again with keepExposedBins set to false. Each time it compares resultBytes(engine) against the stored results. It then checks that cellExposedBins and netExposedBins are left sized but empty. Nothing yet exercises calcCellExposure and calcNetExposure called directly. If either step depends on setup that only the combined routine does, such as the grid or per-step state, the test would miss it. So I want to call calcCellExposure and then calcNetExposure after the dropped-lists run and require the same result bytes.

Order matters: the net step probably consumes cell output, so cell has to come first. The steps print to stdout, so I capture and discard that output to keep the test quiet. I put this call before the checks on the empty lists. That way those checks also confirm the standalone steps honour keepExposedBins = false. Whether each step really builds its own grid still needs a look in the engine.